Facts about each logger sensor are scattered around the code. The GUI hard-codes the erase masks 0x01, 0x02, 0x08, 0x10 and 0xFF. The capacity header hard-codes sector counts that the memory map could derive from its own area starts. The memory-map module also carries the download log texts. Nothing maps the sensor words people type ("acc", "mag", "pressure", "light", "temp", in any letter case) to a sensor. I want one place that holds every fact about each sensor, so that adding or fixing a sensor is a single edit and the layers cannot disagree.

Today the sensor row holds a number, a bit described as "also the device-mode and erase bits", an area, a block-count id and a file suffix. Everything else is spread around. The GUI's erase slots pass literal masks. The capacity constants sector_available_acc and its siblings are bare numbers. Whether a sensor can be downloaded is only implied by the msg_* helpers returning empty text for the pressure sensor. The memory map therefore owns user-facing log wording that has nothing to do with addresses, while the facts it should own live in other files.

I plan to grow the sensor row instead of adding parallel lookup tables. Each row gets a name, which is the command-line word. It gets a shown label for messages. It gets its own erase_mask, kept separate from bit, because the erase command and the device mode are different protocols even though the values coincide today. Erasing everything uses a separate kEraseAllMask of 0xFF, because that mask belongs to no single sensor. A small downloadable() check turns "has a file suffix" into an explicit rule rather than a side effect of empty strings. The per-area sector counts for acc, mag and light become constexpr differences of the area start sectors, and temp, the last area, keeps its own size. That keeps the capacity header's values: mag start minus acc start is 7028736 sectors, and temp start minus light start is 471040. I'll leave the old numbers as comments next to them.

The download messages move into their own module under ops. Other code now reaches them through a separate include, and the memory map no longer declares them. I could keep per-sensor switch statements inside those message functions, but that would again duplicate the labels. The message code should probably read the shown label from the row, and that still needs a look when I move it. The texts have to stay word for word, so the message tests should move with the functions rather than being rewritten.

Name lookup ignores case, so "Light" and "LIGHT" both find the light row. Any other word returns nullptr, including sensor numbers written as strings such as "0", "6", "-1" or "100". The command line must not treat digits as names by accident. The pressure sensor has an area and a name but an empty suffix, so downloadable() is false for it. A caller that looks it up by name still has to check before starting a download.

Besides the header, the GUI's five erase slots switch to reading erase_mask from sensor_info for acc, mag, light and temp, and to kEraseAllMask. The capacity header includes the memory map and derives its values from it. The code that includes the download messages picks up the new header. The memory-map test loses its messages cases and their slot declarations, and unknown_sensor_numbers no longer calls the msg_* functions.

In sensor_table I'll add a name column and check four things for every row. First, erase_mask equals the sensor's bit. Second, downloadable matches whether the suffix is non-empty, which fails only for pressure. Third, sensor_by_name returns the same row pointer as sensor_info for the lower-case name. Fourth, it returns that same pointer for the upper-case name. Comparing pointers, not just numbers, shows that both lookups read the one table. For unknown_sensor_numbers, the loop that already checks sensor_info for 0, 6, -1 and 100 will also check that sensor_by_name returns nullptr for those numbers as text.